The simulated ultrasonic sensor answers on the bus the instant its port starts supplying 9 V. The real sensor stays silent for about 50 ms while it starts up. Because of this, client code that forgets to wait after setting the sensor type still works against the simulator but fails on hardware. The simulated sensor should refuse to acknowledge transfers until it has started up.

Right now SimSonar records only when continuous mode began (or when the last shot was taken). simSonarPowerUp resets the struct and sets modeBegan, so nothing remembers when power arrived. Every transfer is treated as answered. I'll add a poweredUp time that simSonarPowerUp stamps, along with a start-up constant of 50 ms. I'll also expose a predicate, simSonarAcknowledges. It is true only when at least one byte was sent, the first byte is the sensor's bus address, and the transfer starts at or after poweredUp plus the start-up delay. The predicate goes in the header so the bus layer can call it. The bus then decides success or failure when a transfer starts, and does not have to look inside the sonar's state.

The warm-reset command reuses simSonarPowerUp. That would restamp poweredUp and silence the sensor for another 50 ms, which is wrong because a warm reset does not cut its power. So writeRegister has to save poweredUp and restore it after the reset. In the port code, lsWrite needs to fetch the sonar on the bus and pass the acknowledgement into simLowSpeedStart. That means simLowSpeedStart needs an extra argument, and its other callers still need a look. Tests should pin down four things: a transfer at 49 ms after power-up gets no acknowledgement; one at exactly 50 ms does; a wrong address gets none; and a warm reset does not bring back the silent period.